When a run of the program is stopped by a signal, the ending is abrupt. Ctrl-C, SIGTERM or SIGHUP on a headless screenshot or script run kills it in the middle. Nothing gets the orderly end a normal run gets. A windowed run does close on SIGINT or SIGTERM, but SIGHUP simply kills it. A signal should instead ask the run to end. The run then stops playing its script and skips the picture. It ends the application the way it would on its own, and finally still exits by that signal. Callers and shells then see the same exit reason as before.

Today `run` sets up either a window or a headless host and never installs a handler for any signal. In headless mode, SIGINT, SIGTERM or SIGHUP takes the default action and kills the process wherever it is. This can happen inside `settle`, `afterStartup`, `runScript`, or partway through `writePng`. The shutdown after all that, including `host::endProgram()`, never runs. In a window, SDL already turns SIGINT and SIGTERM into SDL_QUIT, but SIGHUP is still fatal. The window's SDL_QUIT handler calls `Application::terminate()` directly, not through the common ending.

I want one mechanism. A handler does nothing but set a lock-free flag on the main RunLoop through `requestEnd()`. Every driver checks that flag between short waits and returns, with the virtual clock left where it got to: `run`, `runFor`, `runForPaced`, `runUntilIdle`, `runUntil`, `HeadlessHost::settle`, `runScript` and `WindowHost::step`. I don't want to do the shutdown work inside the handler, because almost nothing is allowed there. I also don't want a condition-variable notify from it. At the very end, `host::raiseEndSignal()` re-raises the caught signal so the exit status still says "killed by SIGINT", and so on. In windowed mode I only catch SIGHUP, so SDL keeps mapping SIGINT and SIGTERM to the close. SDL_QUIT then only sets `d.quit`, and `endProgram` does the ending.

In this file's headless path, the settle lambda's loop now also stops once an end is requested. `afterStartup` is skipped when the flag is already set. The status chain checks the flag before running the script and checks it again afterwards. This covers a signal that arrives during startup and one that arrives mid-script, and neither case writes a PNG. A signal during `afterStartup` is still reported by that callback's own result. `endProgram()` runs as usual after the headless block. The early returns from `refuse` happen before the handlers are installed, so they are unaffected. `raiseEndSignal` should be a no-op when no signal came, which I need to confirm in its implementation. `RunLoop::clear` resets the flag so tests don't leak the state between them.

A test should request an end, or send SIGTERM to a headless `--input` run. It should then check three things: the script stops before its next command, no screenshot file appears, and the process ends by that signal. A second test should check that without a signal the status and output are unchanged. A RunLoop unit test should show that `runFor` and `runUntil` return promptly once `requestEnd` is called, and that `clear` resets the flag.